Several data-driven test functions declare their own local `row` lambda before listing rows. Each lambda exists mainly to turn string literals into `QString` (and to fix argument types) before forwarding to `addRow`. The same boilerplate repeats across test files, takes several lines each time, and hides the table. I want the row lists written directly against `addRow`, with string literals accepted for `QString` columns. Every row name and every value must stay as it is, so the tests check exactly what they check now with less ceremony.

Today the login-box data function, the colour data function and the list-height data function each start with `addColumns` and then define a `row` lambda. The lambda takes `const char *` for one text column and calls `addRow` with `QString::fromLatin1(box)`, `QString(steps)` or `QString(state)`. The rows are then written as calls to `row`. Another test file does the same for its main-list data, with `LineFilter` and an int column. The lambdas convert nothing else; they are plumbing only.

They are there because `addRow` apparently needs each argument to match its column's type exactly. A bare string literal is not a `QString`, and a braced list such as `{black, black, black}` cannot be deduced as an argument to a variadic template. The lambdas' typed parameters solve both problems: the literal becomes a `QString`, and the braces meet a concrete `QList<QColor>`, `QList<int>` or `LineFilter` parameter. So I'm relying on `addRow`, wherever it is defined, taking string literals for `QString` columns directly. That helper still needs a look to confirm it converts `const char *` to `QString` the same way the lambdas did. `QString(const char *)` and `QString::fromLatin1` agree for the plain ASCII in these rows.

I'll call `addRow` directly instead of moving the lambdas into a shared helper per test. A helper per test would just copy the same pattern. With literal conversion handled by `addRow`, the only remaining need is to name the types that braces can't supply. So I'll write `QList<QColor>{...}`, `QList<int>{...}` and `LineFilter{...}` at each row. It reads plainly and keeps the column types visible.

Edge cases are about types, not values. The key column is declared `int`, but `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape` are enum values. A deducing `addRow` would probably see them as `Qt::Key` and mismatch the column, so I'll cast each one with `int(...)`. The zero keys are already `int`. The placeholder rows pass the `QString` variables `user` and `password` directly, which fits. The empty-literal rows ("" for typed text or steps) must still end up as an empty `QString`, matching the old `QString("")`. In the main-list file the default filter becomes `LineFilter{}`, equivalent to the `{}` the lambda took. One long row there wraps onto a second line, which is only formatting.

Beyond these three functions and the main-list one, any other data function still using a `row` lambda should get the same treatment for consistency, and I'd search the tests for it. Where a column holds a type that `addRow` can't reach from a literal, the explicit construction has to stay at the call site.

No new test is needed; the data tables are the tests. What must hold is that each data function yields the same rows, with the same names, and values of the same types and content as before. I'd check that by confirming that every test function consuming these rows sees matching types for "box", "typed", "key", "shown", "kept", "steps", "texts", "friends", "state" and "twips". A type mismatch here is exactly the failure the old lambdas guarded against.